The main window source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the ProgramTitle definition runs past the line-length limit. The file should conform again so the formatter check is clean and future diffs stay small, with no change in behaviour.

In this file, "core/model/version.h" sits between help_texts.h and islands.h. The rest of the include block is sorted alphabetically, so it belongs after file_sections.h and before user_port.h. Moving it is safe only if no header in the block depends on what version.h pulls in. Reordering could expose such a hidden dependency, so the build still needs a look afterwards. The ProgramTitle initializer joins QStringLiteral("Nodewise  ") with QString::fromUtf8(nodewise::VersionText) on one overlong line. I am breaking it after the equals sign and keeping the expression exactly as it is.

The about dialog builds its title label the same way and has the same long line. I am rewrapping that one too, so both follow one style. I am not pulling the version text into a shared helper. That would change structure, and this is meant to be a layout-only pass. The test is simply that the project builds, the formatter reports nothing, and the window and dialog titles read as before.